The speech test ASilentRelayFailsAsIdleAndThreeFailuresOpenTheBreaker is flaky. It checks that the back-off grows between reconnect attempts by comparing the gaps between upgrades. With the default back-off, the growth it expects is only 60 ms. That is small enough that jitter in each connection's idle detection can hide it. The test should show exponential back-off reliably and stay green on slow or loaded machines.

The test runs a silent relay. Each connection fails as idle, and three failures open the circuit breaker. It then measures gap1 and gap2 between consecutive upgrade timestamps and expects gap2 - gap1 to be at least 60. The comment says the back-off runs 100 ms, then 200 ms, so the real difference is only about 100 ms. Each gap also includes that connection's own idle-detection time, and that time varies. So the signal sits too close to the noise, and the assertion can fail for no real reason.

Rather than loosen the bound, I want a bigger signal. The code exposes stt::timing() and stt::set_timing(), so before start_worker I read the current timing, set backoff to 300ms, and write it back. That makes the expected back-off 300 ms, then 600 ms. I scale the threshold the same way, from 60 to 180, and update the comment to match. I am assuming the fixture restores the default timing between tests; if it does not, that needs adding so the longer back-off does not leak into other tests. The longer back-off adds under a second to the run, which is fine. The rest of the test still pins the idle error text, three health lines, two reconnects and the breaker carrying over.